The nitrogen balance page decides, inside its widget code, which goals notebook page to show, which texts to write on entering and on each recalculation, whether the dosed COD row appears and which denitrification procedure line is selected. The pages also call the load-case calculation directly. None of this can be tested without building the dialog, so mistakes in which line is written when, or which case gets recalculated, go unnoticed. I want these decisions to be plain functions of the plant data that tests can check, with the widgets only showing the result.

Today the nitrogen page's Show calls Calculate, which sets the design index and runs CalcLoadCase on the design case. It then takes GoalsNotebookPage of data.F.RZ, writes BalanceTexts for that page with TFill::Show and fills the rows. Only on page 2 does it go further: it sets VarExtC visible when data.F.CT is not ct::None and shows the pcDeni sheet from DeniPanelOf. Refresh recalculates, writes the TFill::Refresh texts for the current notebook index and, on page 2, also appends DeniTexts. The phosphorus and volume pages use the same Calculate helper. All of this depends on data and a page number, yet it can only be reached through Qt widgets, and the dialog file includes the calculation header just for that one call.

I plan to move the decisions into the session code next to BalanceTexts and DeniTexts. RecalculateDesignCase wraps CalcLoadCase for loadcase::Design. The page helper becomes Recalculate and calls it, so the dialog no longer includes the calculation header. NitrogenShown returns the page, the Show texts, whether the dosed COD row shows, and the optional deni panel. NitrogenRefreshTexts returns the Refresh texts and adds DeniTexts on the denitrification page. I name page 2 once as DenitrificationPage in the session code so the number is written in one place. The widget then only applies what these functions return. I could add accessors to the widget classes and test through them, but that keeps the logic tied to Qt, and the existing tests already work on TShownTexts from BalanceTexts, so returning values fits what is there.

There is one edge to watch. The old code left VarExtC untouched on pages 0 and 1. The new code always sets it from DosedCod, which is false off page 2. The row probably sits on the denitrification page anyway, so hiding it elsewhere should change nothing visible, but I need to check that. The deni panel stays empty off page 2, as it did before.

For tests, I want to pin down four things. First, the recalculation runs only when asked: doubling F.VBB leaves L[0].TTS unchanged until RecalculateDesignCase, after which the sludge age grows. The other load case, L[1], keeps its TTS and PF, which shows that only the design case is touched (L[0] is probably the design index). Second, NitrogenShown picks the right page and first text for carbon removal, nitrification, and denitrification with and without methanol. DosedCod should be true only with denitrification and a carbon source, and a cascade should give deni line 1. Third, on page 2 the Refresh texts hold the procedure values: RF_ 2.5 with the upstream procedure shows " 250", st_TT shows "-", and stDeniKap matches plain BalanceTexts. Fourth, page 1 writes no st_RF at all.

The phosphorus and volume pages only need the Calculate rename. Phosphorus Show now reads the data after recalculating, which is harmless.